Resting advance of the whole chain costs more than it needs to. When the engine lets voices, LoFi and reverb rest together for a control interval, the per-frame loop still draws each noise generator's value one call at a time and decays the crackle every frame, even when the crackle is already at zero. Resting is meant to be the cheap path, so this overhead should go. The resting advance has to stay bit-for-bit identical in output and state to what it produces today, including when the crackle decay is not finite.

Today `Engine::AdvanceRestingTogether` fills a `noise[kControlInterval][4]` table frame by frame. For each channel it copies the hiss and vinyl generator states and calls `NextNoise` once per frame and per lane. An unplaced generator's lanes get 0, and its state is left alone. The main per-frame loop then reads one row of four, runs the shaping filters, steps the reverb phase, and also multiplies `crackle` by `CrackleDecay`, snapping it to 0 below 1e-7.

The noise has to match exactly what `LoFi::AdvanceResting` would draw, which is one run per channel straight from its state. So I want to produce the runs the same way: call `lofi::NoiseRun` on each placed generator's state into a per-lane array, and fill an unplaced lane with zeros via `lofi::Fill16`. This keeps the sequence and the state update in one shared routine. It avoids a second hand-written copy of the generator that could drift. The main loop wants frame-major rows of four, so I turn the four lane-major runs into rows with a 4×4 transpose per group of four frames, using `Load4` and `Store4` around `_MM_TRANSPOSE4_PS`. The loop body then stays as it is. Rewriting the loop to be lane-major would touch every filter update, and I'd rather keep the change small.

The crackle decay depends on nothing else in the loop, so I take it out and run it as its own loop before the main one, with the same multiply and the same snap each frame. Doing the same operations in the same order gives the same float. In the common resting case the crackle is already +0 and I skip the loop entirely. That skip needs care. +0 times any finite decay stays ±0 and snaps back to +0. A non-finite decay is different: 0 times infinity or NaN gives NaN, and NaN fails the `< 1e-7f` test, so the crackle would stay NaN. I therefore skip only when the bit pattern is exactly +0, checked with `lofi::FloatBits`, and `std::isfinite(crackleDecay)` holds. A -0 crackle still runs the loop, which is harmless. I include `<cmath>` for `isfinite`.

One edge case is a short interval. `NoiseRun` writes only `frames` entries, but the transpose walks the full `kControlInterval`, so the rows past `frames` come out as whatever sat in the run arrays. The main loop should only read the first `frames` rows. I need to check that, and also that `Fill16` covers `kControlInterval` and that `NoiseRun` advances the state it is given the way the old copy-and-store-back did. The placed bits still come from the union of the pre, post and out places, as before.

In the same spirit, the control tick and `SetupsStandStill` should walk only the sounding voices through the `SoundingVoices` bitmask instead of every voice with an idle check. That depends on the mask being kept exactly in step with `kVoiceIdle`, which I should confirm where voices start and stop.

Tests should compare resting together against the per-frame reference over several intervals and pin down bit-identical noise states, filter states and crackle. The cases to cover are hiss only, vinyl only, both and neither. They should also include a partial interval, a crackle of +0 with a finite decay, a nonzero crackle, and a +0 crackle with infinite and NaN decay, where the result must come out NaN as it does now.